Searching the locality list fails when someone types from a Latin-1 terminal. There, "forlì" arrives as a single non-UTF-8 byte for ì, and the search finds nothing even though the list has Forlì. The locality list is already read as Windows-1252 when it isn't UTF-8. The typed text should be read the same way, so users on such terminals find their towns.

Right now cerca_localita counts characters on the raw typed bytes and folds them with piega as they are. The list lines go through text::decode in the file overload before splitting, so a Windows-1252 list is understood. The typed query gets no such treatment. A lone 0xEC byte for ì therefore never folds to "i" and never matches. I can't assume char_count counts it as one character either. The fix is to decode the typed text once with text::decode at the top of the line-based cerca_localita, then use that decoded string for both the minimum-length check against kMinCaratteriRicerca and the needle.

The file overload and controlla_localita make the same length check before any search. They must also count on the decoded text, or they could disagree with the inner function about whether a query is long enough. The file overload still passes the raw typed text down, because the inner function decodes it itself. Decoding twice is cheap and keeps a single entry point. I'm assuming text::decode leaves valid UTF-8 unchanged, so "forli" plus a combining accent still behaves as before; I should confirm that. A test should show that "forl\xec" finds the same lines as "forlì". The fuzzer's expectations should compare against the decoded query for both the length rule and the contains_nocase count.